Rewriting a file its owner has protected against writing should be refused, not quietly replaced. Tests for that, and for other permission-dependent behaviour, mean nothing when the suite runs as root, which is common in containers and CI, because root passes every permission check. The test support code needs a way to run a piece of a test as an ordinary user, whoever runs the suite, and to get back a readable failure message.

The safe writer will soon check the target with faccessat using AT_EACCESS and refuse a file it cannot write. As root that check always passes, so a test of the refusal would fail or prove nothing. Dropping privileges inside the test process would be permanent: after setresuid away from root there is no way back, and every later test would run unprivileged. So I fork. In the child, if geteuid is 0, I clear the supplementary groups with setgroups, then call setresgid, then setresuid, all to 65534. The group calls must come before the uid call, because once the uid is gone they are no longer permitted. If any call fails, the report becomes "cannot drop to user 65534". A suite not running as root runs the body unchanged.

EXPECT macros in a forked child never reach the parent. So the body returns a string instead, empty meaning success, and the child writes that string, or "ok", to a pipe. The child then calls _exit so that no test-framework exit handlers or destructors run twice. The parent reads until EOF and reaps the child with waitpid. An empty report means the child died before writing, such as from a crash, and that has its own message. Success comes back as an empty string. The header needs a matching declaration that takes a std::function. Tests should use this helper to pin down that a write-protected MP3 is refused and left unchanged, and that a failing body's message reaches the parent.